Blitting between an empty region (zero width and height) and a DXT1/DXT5 or YUY2/UYVY surface goes wrong. A fuzzer found it. The row codecs for block-compressed and pixel-pair formats still work out a block key or a pair count, and then touch their row buffers even when there is no pixel to move. An empty region should do nothing in these formats, and Blit should return S_OK in both directions.

DecodeDxtRow and EncodeDxtRow compute BlockKey from y and z, compare it with blockRowCached, and may call LoadBlockRow or FlushBlockCodec. They do this before checking whether the region has any width at all. The YUV paths do similar work. DecodeYuvRow works out pairs as (subX + width + 1) / 2 and resizes blockRows. Both it and EncodeYuvRow then form a row pointer from base, rowPitch and slicePitch. When the region is empty, base may point at a single byte, and the block or pair bookkeeping has nothing sensible to refer to. Under FILTER_NONE, an empty source still drives the destination's row loop, because it clears the whole destination. So these codecs get called with width 0. The blit loop could skip empty regions instead, but that would change the clearing that an empty source under NONE does. I think the cleaner fix is for each row codec to return at once when codec.width is 0. That guard is cheap and sits where the buffers are touched.

One edge case is width 0 with subX nonzero. The old pair formula would still give at least one pair, so the guard has to come before that calculation. FlushBlockCodec probably needs a look too, to make sure it does nothing when no block row was ever loaded. The test should cover DXT1, DXT5, YUY2 and UYVY in both directions: an empty L8 region as source into a 4×4 destination, and the same surface as source into an empty L8 region. Each blit should return S_OK under FILTER_NONE.